The map click handler and the map drawing routine hard-code an upper bound of 4 for the active player number. Other code that handles player slots may use a different limit. The map code should accept every valid player slot, use the same bound as the rest of the game, and not break if the number of players changes.

In kartenklick, a click only claims territory when the spot is free and m.aktspieler lies between 1 and 4. In kartezeichnen, the player's own state (eigenes) is looked up through m.spielerstaat only under the same 1..4 check, and otherwise it falls back to 0. The literal 4 is a second copy of the player count. If that count ever differs from the real number of seats, players above 4 cannot claim land, their own area is not highlighted, and players above the real count could index past the end. I will replace the literal in both places with the shared constant spielerplaetze. I will not write a separate local constant, because that would just copy the number again.

Probably spielerplaetze still needs to be defined or checked in a common header, and I should look for other places that hard-code 4. The frei loop over k probably deserves the same bound, which still needs a look. A test should check that the highest valid slot can claim and highlight its land, and that 0 and spielerplaetze+1 are rejected.